The anomaly-correction certificate form does its own window handling and numbering instead of using the shared data-form machinery. It re-enables the close box, reroutes Cancel, overrides the close event with its own "close without saving?" question, creates a temporary view so the shared numbering can read its table, and keeps a private saved flag. Every other data form depends on the common behaviour, so this copy can drift from it. The form should keep exactly the same behaviour: the title-bar close box and Cancel both ask, a saved certificate closes without asking, and the number comes from the database.

Today frmCorreccionAnomalias hands DataForm only an object name and caption, then undoes parts of the base. It turns the close button and system menu hints back on. It disconnects Cancel from DataForm::cancelar and connects it to QWidget::close. Its closeEvent asks "Està segur que vol tancar el Projecte Actual, sense guardar les dades?" with vbYesNo + vbCritical + vbDefaultButton2 unless m_saved is set. If the answer is yes, it forwards a fresh, non-spontaneous QCloseEvent to DataForm::closeEvent, so the base treats every close the same way whatever its source. Its saveRecord passes 0 for a new certificate, lets GrabarProyectoCorreccionAnomalias fill in the id, writes it to the number label and sets m_saved. It also overrides takeCompanySnapshot with an empty body.

Numbering is the ugliest part. The shared numbering reads MAX(IdProyecto) from numberTable(), but this table numbers its rows by ProId. So fillLists creates a temp view, NumerosCorreccionAnomalias, that renames the column. That puts a schema object on the connection just so a base query finds the column name it expects.

The cleaner route is to let DataForm know what kind of project the form holds and which behaviours it wants, and to drop the overrides. I'll pass TipoCorreccionAnomalias and an options aggregate with designated initialisers: askSave on, no saved message, closeBoxAsks on, companySnapshot off. That last option replaces the empty takeCompanySnapshot. With the type known, the base can find the table and id column itself, so numberTable() and the temp view go away. The review form already passes TipoRevisionPeriodica and drops its numberTable the same way.

The base saveRecord hook is also changing to take the number by reference, as RevisionForm's override shows. So this form's saveRecord, which existed only to pass 0, display the real id and set m_saved, is no longer needed. This assumes DataForm can write the id the database returns back into the number label, which still needs checking. The saved state also has to live in the base so that closeBoxAsks skips the question after a confirmed save. The private m_saved and the closeEvent override leave the header.

Several edge cases matter. A spontaneous close from the title bar must still ask and be ignored on "no". The old code forwarded a plain event precisely so the base would not handle the title bar differently, and closeBoxAsks has to keep that. Cancel must still reach the same question rather than DataForm::cancelar's old path, which the askSave and closeBoxAsks options presumably cover. A failed validation must not count as a save, so closing afterwards still asks. While closing is refused, the main window stays disabled.

The test should pin these down. It should send a spontaneous QCloseEvent through qApp->notify rather than calling close(), so the window-manager path is exercised. It should check that the event is not accepted, that a second request carries the close question, and that the form stays open with the main window disabled. After a failed cmdAcceptar ("Falta seleccionar el Titular."), clicking cmdCancelar and answering yes should close the form, and the message texts should read the titular error followed by the close question. Style 276 should stay asserted.